The sources do not match the project's formatter settings. Many statements are broken over two or three lines even though they fit within the line width the project now uses. Trailing comments are padded with extra spaces or aligned by hand, and the simulated mouse, the device link, the config headers and the tests each look different. Running the formatter produces a large unrelated diff, which buries real changes in review. The whole tree should be in the formatter's canonical layout, with no change in behaviour, so that later edits produce only meaningful diffs.

The simulated mouse source wraps a number of short constructs that fit on one line at the wider width. The one-expression body of `chunksFor` takes three lines, and so does `commandIo`. `notificationPath` is also split, even though its sibling `commandPath` is already written on one line. The path concatenation in `otherPath` breaks before `"/hidraw/hidraw"`. The `queueAnswer` definition spreads its five parameters across more lines than needed, and the declaration breaks them in a different place. The `Handle` constructor's initializer list is split before `capsStatus_`, and the `capsStatus` ternary in `open` is pushed onto a continuation line. None of this is wrong, but it is the layout a narrower limit would produce, not the one the formatter now emits.

The cause is a mismatch between the formatter's settings and the code already in the tree. The code was probably formatted against an earlier, narrower width, or by hand. The other files show the same problem in different forms. Trailing comments in the headers use three spaces, or columns aligned by hand, where the formatter wants two spaces. The `MouseConfig` offset comments are padded to a column wider than the formatter now aligns them to. The `INSTANTIATE_TEST_SUITE_P` argument list is laid out in a style the formatter would not produce.

I could hand-edit only the lines that bother me, or shrink the width back to match the old wrapping. Hand edits would leave the tree still disagreeing with the tool, and the next person to run it would get the same noisy diff. Going back to a narrower width would mean rewrapping code that already relies on longer lines. The better approach is to run the formatter over every source and test file in one pass and accept its output unchanged, so that from then on the tool's output is the source of truth.

The main risk is a change in meaning hidden inside a whitespace change, so I will check the spots where that could happen. In `otherPath` the concatenation joins the same pieces in the same order. The `Handle` initializer list keeps its member order, so initialization order is unaffected. The `capsStatus` ternary and the `std::min` in `applyToMouse` keep their operands. The DPI `codes[s]` expression in the device link is only re-broken around the assignment. Comments such as "cell outside 0..3 gives 0" and the `MouseConfig` byte offsets must keep their text exactly, because they document the layout. In the layout test, the comment explaining why `CommandFirst` is expected to fail has to stay attached to that case.

Nothing else needs a logic change. The reformatting should cover every file the formatter touches, including the device link, the settings helpers header, the config struct header and the open-layout tests, so the tree ends up consistent rather than partly converted. I still need to check whether any other sources or generated files fall outside the formatter's include pattern and should be handled the same way.

For verification, the existing unit tests should pass unmodified, since no behaviour changes. The layout parameter cases in particular should produce the same names and expectations. The most useful check is one that runs the formatter in dry-run or diff mode and fails on any difference. That would keep the tree from drifting again. If the project has no such step yet, it is worth adding one alongside this reformatting.